The editor still keeps a global pointer to its main window (`frmMain`), which the main window registers and clears. A few dialogs use it for help keys or settings. Tests also have to assert against it. That hidden state should go. Everything should reach the main window through what it is handed. Magic numbers for the palette arrow's tag and the highest editor mode should also be named, so the code says what they mean.

Right now the TfrmMain constructor sets `frmMain = this`, and its destructor clears the pointer if it still points to itself. EditorContext's destructor does the same. The test wizard's F1 shortcut calls `frmMain->ZobrazNapovedu(5)`. The page templates dialog gets its wizard ini file and control level by doing `dynamic_cast<TfrmMain*>(frmMain)`. These two readers are the only reasons the global still exists. The wizard can use the shared help-context helper instead, and the templates dialog can take an optional `const TfrmMain*` that may be null. Once that is done, the global and its bookkeeping can be removed from the main window's constructor and destructor. The tests that check `frmMain` also have to be rewritten to work through an EditorContext reference.

While I'm in this file, I'll name the literals. The arrow button's tag 1 is used in the palette table and in several palette routines, so it gets a constant next to `TridaKomponentyPalety`. The action rules check `stav.Rezim > 5`. That table is also built without the designer, so the highest-mode value has to live there. I'll add a static_assert in the main window that ties it to `rePruvodce`, so a `rePruvodce` that is no longer 5 fails the build instead of quietly disabling actions.